Building the network of places is too slow on large point sets. The crossing check on each candidate pair, the nearest-first fetch of candidates per place, and the enclosure search all spend time on work that ends up rejected or repeated. The wanted outcome is a noticeably faster Build that produces exactly the same edges, in the same order, for any input. That includes collinear or touching places, places whose coordinate range is very wide, and places with empty or one-sided fans. Speed matters here because Build runs over every place in the data set.

Today, checking a candidate pair j–k walks the grid cells along the segment. For every stored edge in those cells that does not share the endpoint a, it calls SegmentsCross. Most edges in a cell are nowhere near the segment, yet each one pays for the full test. Fetch also has overhead. It scans the ring of cells one at a time with PointsIn, pushes straight into the stream's buffer, and then sorts. The first ring for a fresh stream is a single cell, so most places probably need a second fetch and a second sort. In the step where the fan changes, EnclosureRadius runs every time, even when a candidate already fetched plainly sits in an open gap of the fan.

For the crossing test, I want cheap rejections before the full test. The first is a bounding-box test: if the edge's box lies wholly outside the pair's box, the two cannot meet. The second is an orientation test. If both edge ends lie strictly on the same side of the line through a and b, there is no common point. I compute this side in 64-bit integers, and it is exact only if every coordinate difference stays below 2^31. Then each product stays below 2^62 and their difference fits. So I check once in the constructor whether the grid's Bounds span less than 2^31 in both axes, keep the result as narrow_, and skip the side test otherwise. I still need to confirm that Bounds really covers every place. A zero side means touching or collinear, and those must still fall through to the full test, so I reject only when the product is positive.

Whatever survives goes to SegmentsCrossNear rather than SegmentsCross. I still need to check that this variant gives the same answer as SegmentsCross whenever the boxes overlap. Rewriting SegmentsCross itself would be the other option, but callers elsewhere probably rely on it unchanged. A local prefilter keeps the change contained.

In Fetch, a row of cells cx1..cx2 is one contiguous stretch of the grid's cell order, so PointsInRow can hand back the whole row as one span. I gather and sort in a shared scratch_ vector, then assign the result to the stream's buffer and reset pos afterwards. That way the sort runs in one reused allocation. The first ring also grows to two cells, roughly the distance to the farthest neighbour among evenly spread points, so most places finish in one fetch. The later rings keep their growth rule. The candidate order must stay the same: distance first, then lower rank.

For the enclosure step, InOpenGap asks whether a place lies strictly inside an unclosed gap of j's fan. If the fan is empty, or any buffered candidate lies in such a gap, then j is not enclosed and EnclosureRadius would return nothing. In that case I skip the search and the call to Narrow. This only holds if Narrow with no radius leaves the stream as it was, which the name suggests but I should verify. I scan the buffer from its start because the nearest candidates are the likeliest to land in a gap.

A test should compare Build's edge list before and after on random sets, on grids, and on sets with many collinear and duplicate places. It should also cover coordinate spreads beyond 2^31, where narrow_ is false, and fans with zero and one neighbour.